When a list widget's callback selects an item in its own list, the selection notifies the same callback again, so it keeps calling itself with no end. The same happens when two lists' callbacks select in each other. The selection should still be stored and readable, but a callback that is already running should not be called again for its own widget. Then callback chains end and programs do not hang or overflow the stack.

Right now qqdcall looks up the widget's Record, returns only if there is no callback, and otherwise calls it with the 1-based id, passing the id by reference for Fortran. Since swglis notifies, a callback that calls swglis on its own list comes straight back through qqdcall into itself. Nothing stops that recursion. I could leave notification out of swglis calls made inside callbacks, but that would also silence legitimate notifications to other widgets. A per-widget flag is narrower. I will add a small `calling` field to Record that is set while that widget's callback runs and checked on entry. New events for that widget then only store the value. I copy the routine and data into locals before the call, and I clear the flag through widgts[index] afterwards rather than through the earlier reference, in case the table is touched during the callback. A longjmp or exception out of a callback would leave the flag set. I will accept that for now.

The test should use two lists whose callbacks select in themselves and in each other. It should check the order of the printed callback lines and the final stored values. After swglis(a,2) I expect A 2, then B 1, and a and b both at 1, with A's own reselection of 3 overwritten by B's callback. After swglis(b,2) I expect B 2, then A 1, then a 3 and b 1.